When a renderable is queued for a region before that region has been added to the scene, the renderer puts the region at the scene origin. A later AddRegionToScene for that region then does nothing, so its contents are never added. Such a region should be placed where adding it would place it, by its offset from the viewer. Adding it afterwards should still add its contents exactly once, so the order of submission does not matter.

Today AddRenderable calls try_emplace on regionToScene_. A region with no coords gets a default Coords, which is the origin. AddRegionToScene(Region*) returns early for any region already in regionToScene_, so a region first touched by a renderable keeps the wrong placement and never gets its contents added. I'll split the offset placement out of AddRegionToScene into a private helper and use it in AddRenderable. I'll also keep a small list of regions placed only by a renderable. The early return then skips only regions that really were added. The full AddRegionToScene overload drops the region from that list. I prefer this to a second map or a flag per entry because the list stays tiny and the lookups are already in regionToScene_.

The test should add a late region at world offset zero, queue a renderable for it, then add it twice. Its placement should match the offset translation, and contents should list it only once. The third pass's scene box centre should sit at the offset. The header comments need updating too.